Undoing a step in which a part is made or deleted goes wrong. When the open step has already recorded changes to a part or its children and the part is then reported as made, undo later reaches those entries after the part is gone. A part that is deleted and then brought back from a copy returns without its states on its parent's pages or its connectors' links. Parts already reported gone in the step can still be captured again. Undo and redo of making and deleting parts should restore exactly what was there, with no stale entries left behind.

Today TRecObjData records a step as entries, such as part image, connectors, parent-child and part info, that point into side tables. When a part's making is reported, the entries the step already holds for that part or its children stay in place. Undoing the making takes the whole part away, so the walk then meets entries that name a part which no longer exists. The cleaner fix is to drop those entries when the making is reported. Guarding every undo routine against a missing part would be the other route, but the entries have nothing left to do once the part goes and comes back whole. To find them I will compare folder paths: UndoEntryFolder gives the path an entry touches ("" for the root, none for an entry of no part), and DropEntriesOfMadePart removes every entry at that folder or below it. Removing entries leaves unused words in the side tables, so CompactSideTables shrinks them and renumbers what is left.

A part that is deleted and later recreated from a copy lacks its states on its parent's pages and its connectors' links. So KeepPlaceAndLinks records those beside the making or deletion. UndoParentChild gains a shownLive flag, defaulting to false, so existing callers keep their current behaviour. Exactly which callers pass true still needs a look in the implementation.

Once a part or one of its ancestors is reported deleted or replaced in the open step, nothing more of it should be captured. UndoGoneParts holds those parts as TObjRef for the open step, NoteGoneInStep maintains it, and IsGoneInStep checks the ancestor chain. The list must be cleared when a step closes. Tests should cover three cases: edit a child, then report its parent made, then undo and redo; delete a connected part and undo it, checking that its links and page states come back; and confirm that captures after a deletion are ignored.